Two problems in photo deletes. First, when one workstation deletes a photo while another imports one, both can stall until the busy wait runs out and one of them is refused. Both should complete, one simply waiting for the other. Second, the start's removal of leftover originals ignores what committing costs. With phone-sized originals, whose pages are zeroed and journaled on commit, it runs well past the time the start gives it. It should keep to that budget whatever the size of the originals, and still remove at least one record per run.

Today `deleteCopies` goes through the picture databases batch by batch with a deferred transaction. Its first write is a copy's delete in a picture database, so that is the first file it locks. When the photo's record then follows into the main database, it asks for the main database's lock second. An import takes the files the other way round: the original into ga.mdb, then the copy into the picture database. Two workstations can therefore each hold one file and wait for the other's. Neither gives way, so the wait ends only when the busy timeout refuses one of them.

The cure is one order for every write that spans files: main database first. I will let `ForEachPictureDatabase` accept a transaction lock mode. It defaults to deferred, so other callers keep their behaviour, and it passes the mode to the `db::Transaction` it opens per batch. `deleteCopies` will ask for `Lock::Immediate`, so each batch takes the main database's write lock before touching any copy. A delete that starts while an import holds ga.mdb then waits at the start of its batch, holding nothing the import needs. I considered taking the picture database first in the import instead. But the header says every other write across files starts with the main database, so the delete is the odd one out. The comments on both functions need to say why the order matters.

In `RemoveDeletedOriginals` the budget check is `budgetLeft`, read before each record. The commit happens after the check, and it is the expensive part when originals are large. I want a write to take a record only if the time spent so far plus the expected cost of the write still fits in `maxMillis`. I have no measure before the first write of a run, so that write gets a byte cap instead: 4 MiB of originals, about twenty small camera originals or one phone's. After that, I estimate from the run's last write, taking its duration and scaling it up by the ratio of bytes. The divisor is floored at a quarter of the cap, so a tiny last write does not make the estimate explode, and the scale is never below one.

To know the bytes, I read each record's summed `length(BildBLOB)` before opening the transaction. Reading inside it would make the first removal an upgrade from a read lock. SQLite refuses that at once, without the busy wait, when another workstation is writing. The rule that every run removes at least one record stays: the check applies only when `i > 0`. So the very first record goes even if its originals exceed the first-write cap.

There are edge cases in how the loop ends. A later write may find that even its first record does not fit. Then it has taken nothing, and the loop must stop without committing an empty transaction. If the budget stops a write partway through, I commit what it holds and start no further write. A negative `maxMillis` still means no limit. The header comment of `RemoveDeletedOriginals` must describe the new rule.

For tests, the lock order deserves a two-process test. A child process deletes the photo while the test holds an import transaction on ga.mdb. The child should report that it is waiting. The import's insert into the picture database should then succeed, the import commits, and the delete finishes. That leaves the new original and copy in place and no records. The budget change mostly needs the start-sweep benchmark with phone-sized originals alongside small ones, to show the sweep stays near its budget.